When a window's creation fails after the window was already made, for example in its WM_CREATE or WM_INITDIALOG, a frame or view that deletes itself in PostNcDestroy is already gone. Its creator then still touches it or deletes it a second time. Every such creator needs a reliable way to tell that the object is already gone. Separately, a failed application start should not leave its main window behind.

Today only CDocTemplate::CreateNewFrame can tell that a frame deleted itself. It points frame->m_deletedFlag at a local bool, and CFrameWnd::PostNcDestroy sets that bool before `delete this`. CFrameWnd::Create, CFrameWnd::CreateView and CFormView::CreateEx have no such check. After a made-and-failed creation they clear m_pCreateContext on a dead object, and CreateView even runs `delete view` on it. Giving every class its own pointer member does not scale, and it only helps if PostNcDestroy is the one that sets it.

I will hook the CWnd destructor instead. A stack-allocated watch names the object it is watching, and watches chain through a global innermost pointer so they can nest. That matters because CreateNewFrame's watch on the frame surrounds the frame's own Create watch, and CreateView's watch on the view runs during the frame's creation. The destructor walks the chain and marks every watch whose object matches. This covers any deletion path, not just PostNcDestroy, so m_deletedFlag can go. Each creator then returns failure without touching the object once its watch reports it deleted. AfxWinMain also destroys m_pMainWnd when InitInstance fails. Tests should cover a view and a frame whose WM_CREATE fails, checking there is no double delete and no use after free, and nested watches on different objects.